The observation importer accepts any time value that parses as a number. That includes negative times and values too large for the 32-bit floats used by the tables and solvers. Such a line should be refused with its line number before anything is written, so bad data never reaches the solvers.

Right now ReadImporterLine checks the token count, the wave's conversion and rule, the identifiers' conversion and sign, and that the positions and time convert. After that it takes the time as read. A negative time goes through, and one above the float maximum goes through and would become infinite once stored as a 32-bit float. The T-map importer already has a private IsPickTime with the same rule: finite, not negative, at most the float maximum. The sr0 coordinates need the range half of it too. So I am adding two shared functions to this header, FitsFloat for the range and IsObservedTime for non-negative seconds that fit. I will drop IsPickTime rather than keep duplicate rules, and its caller will probably need updating to use the shared one.

The new Time error goes last in the documented order, after Format. That way a line with an unparseable position is still reported as Format. The import's switch needs a case for Time with its own text. Tests should cover a time of zero being accepted, a negative time being refused as Time, a time just above FLT_MAX being refused, infinity and NaN being refused if they parse, and a malformed position next to a bad time still giving Format.